When a photo mosaic run cannot write its own files in the temporary folder, it misbehaves. A tile that cannot be saved is silently skipped and turns up later as an unreadable material. A state file that fails to save ends the run with a bare save-failed message that does not say where. A cancel during a tile read can be reported twice. A finished mosaic whose state file could not be written is lost to back/forward. Failed writes should stop the run with a message naming the folder and never report 「完了」. A cancel should be reported once. The mosaic should stay reachable through 進む.

Today the run ignores the result of SaveScratchJpeg. The comment there relies on the placing step to find the tile unreadable, which wrongly blames the material. A failed write of state 0 calls EndMosaicRun with the bare IDS_SAVE_FAILED text. ShowMosaicState only ever reads state files, and forward is enabled only when m_bMosaicSaved is set, so a mosaic whose state write failed cannot be brought back after 戻る. LoadImageFile and LoadDecodedFile call ReportCancelled themselves, and the run also reports its own cancel when it ends, so the user probably sees the notice twice.

The plan is to keep the mosaic in memory rather than abandon it. A flag, m_bMosaicInMemory, marks that the shown cut image is the only copy. When 戻る shows state 0, the cut image is put aside in m_pMosaicAside instead of being deleted, and 進む takes it back. OnUpdateMosaicForward must also accept the aside image. DropMosaicStates clears both. A new run whose background is the in-memory mosaic saves it as state 0, so the flag clears unless the mosaic is the one put aside. Loaders get a parameter so the caller can take over the cancel notice. EndMosaicRun takes a std::string so the message can carry the folder, and a partial state file is deleted after a failed write.

Tests should pin down a few things. A failing tile write stops the run with the scratch folder named and leaves the material enabled. A failing state-0 write names the temp folder. A cancel during a load gives one notice. Back then forward with no state file restores the same image. A new run or a drop clears the aside.